When I pick a folder in a batch command wizard, or pass a folder to buildFileList, every file under that folder ends up in the list. That includes README notes, text files and anything else lying around. For example, a stray .md in the terminal annotations folder is fed to a dataset command as if it were a table. A folder should stand only for the objects of its set, matched by extension in any case. A file named explicitly should still be taken as it is.

Today buildFileList resolves each selection against objectSetFolder. For an empty or "." selection, and for any selection that is an existing directory, it calls GETALLFILES straight into the result list, so every file found goes in. An existing file is pushed as is. The wizard's FileTree does the same when it expands a selected folder in CREATEFILELIST. So a folder contributes notes.txt or README.md alongside the real .wav or .csv objects.

I'll add a predicate objectSetAccepts(set, name) that works on lowerExtension. Waves take .wav and .dat. Cues take .vis, Terminals .trm and Predicates .prd. All three dataset sets take .csv, and None accepts anything. In buildFileList I route both folder cases through one local lambda. It collects GETALLFILES into a temporary vector and keeps only the accepted names. An explicitly named file stays unfiltered, because the user asked for it by name. I could filter the whole list at the end, but that would also drop explicit files, so the filter belongs on folder expansion only.

Beyond this file, the header declares the predicate. FileTree gets a filter that hides non-matching files in FILLTREE and applies the same rule when expanding a folder, and BatchWizard sets that filter per set. The test should place a README.md in Terminal-Annotations and select both the folder and that file. The folder must yield only the .csv files, and the README must appear once as an explicit entry. A Waves folder holding a.WAV, b.dat and notes.txt should give just the two audio files, which pins down the case-insensitive match.